On Linux, Tamborix keeps its settings file and MIDI maps under the user's configuration folder instead of the "Tamborix" folder that JUCE places in the home folder. Settings should live in that same default location, and the settings options should read identically on every platform.

Today `getSettingsOptions` takes its `folderName` from `settingsFolderName`. On Linux and BSD, that helper returns the absolute path of `userApplicationDataDirectory` joined with "Tamborix". Elsewhere it returns the bare application name. So on Linux the settings file, and the MidiMaps folder beside it, end up in a different place from where JUCE would put them. The options also depend on the platform, so a test cannot check `folderName` against one fixed value. I'll drop the helper and set `folderName` to `applicationName` everywhere, which leaves JUCE to resolve the folder on each platform.

The test helper that fakes a home folder still expects the settings under `.config`. Its `settingsFolder` needs to point at home/Tamborix, and `settingsFile` and `mapsFolder` will follow from it. The options test should pin `folderName` to exactly "Tamborix". Any other code or documentation that assumes the `.config` location probably needs a look too.